The disk view's lists do not reflect Trash moves correctly. A restored item does not come back into the cleanup lists right away. If the shown scan was taken after the move, the item's copy in the Trash is still listed after it has gone back to its place. A path moved once stays hidden for the rest of the session, even after a new scan or on another volume. A verified duplicate set also keeps describing copies that have already been moved. The lists should hide exactly what has moved since the shown result was scanned, and nothing more.

Today `DiskModel` keeps a plain set, `trashedPaths_`, which `isTrashed` answers from. A move to the Trash adds the candidate's path and the receipt's original path to it. A restore erases the original path, then calls `endCleanup` with empty `Areas`, so insights are not republished. That gives three faults. The restored item stays out of the cleanup candidates until something else republishes them. The Trash path is never marked, so a result scanned after the move still offers the item inside the Trash after the restore. And nothing ever clears the set, so an entry hides a path across new results and other volumes, where the mark means nothing.

I will tie each mark to the result it was made against. `movedPaths_` maps a path to the `scanID_` at the time of the move, and `movedSinceScan` answers only for marks made against the shown result. A new result or another volume then forgets every move without explicit clearing, which is presumably the job of the scan ID bump; that needs a look where the result is published. A restore drops the mark on the original path and marks `receipt.trashedPath`, as the comment there explains. It then republishes the candidates the same way a move does, and flags insights only if the count of offered candidates changed.

The duplicate view probably needs the same rule. Right now it works out roles itself with optional entries, where a missing role means the file is in the Trash. I will move that into the model. `duplicateCopiesLeft` filters a verified set through `movedSinceScan` via `DiskDuplicateCopies::remaining`, so the set's figures describe only the copies left. `duplicateCopyRoles` gets roles from `DiskDuplicateCopies::roles` with `Paths::homeFolder()`. The view then takes non-optional `DiskDuplicateCopyRole`s, drops its local enum and role function, and shows a title computed from the copies left. The header comments and `trashChanged` documentation need to move from `isTrashed` to `movedSinceScan`. The volume list type also changes in the environment, which the test's fake volumes rely on.

Tests should pin down the lifetime of a mark. A moved item must be out of the lists until a rescan or a volume switch, and back after either. After a restore, the item should be listed again immediately against the pre-move result. Against a result scanned after the move, the Trash copy should disappear from the lists, and the item should reappear in place after the next scan. For duplicates, copies left and their figures must shrink as copies move.